When a transfer fails in a way our failure descriptions have no words for, the message the user sees falls back to curl's own error text: technical, untranslated, and not in our voice. Every failure should instead be described in our own words, naming the party that failed (server, proxy or certificate), and curl's error text should never reach the user.

Today CurlBefund takes curl's error text as a fourth argument, `einzelheiten`, and beschreiben() falls back to it for any result it cannot name. The text comes from a CURL_ERROR_SIZE buffer that WebAbruf keeps in curlFehler_ and hands to curl through CURLOPT_ERRORBUFFER, clearing it on each new hop. I drop the parameter from the constructor and from beschreiben(), so the class can only ever answer with its own words. Its leftover case then needs a general sentence that still names the server or the proxy, chosen from the Umstaende, probably. On the WebAbruf side the buffer, its setopt and its reset go away. Every place that builds a CurlBefund needs a look so that none still passes a fourth argument. Without curl's text, results that used to reach the fallback need their own cases. An example is a head line past its limit, which curl 8.6 and later report as result 100.

I also make `imInhalt` mean that the answer's final head has arrived, so the failure lies in its body. Before, it meant that the body had begun. A body that breaks before its first byte arrives now counts as broken rather than as a connection failure. Tests should check three things. A failure outside the named cases must give a message that contains no curl error text. A proxy failure must still name the proxy. A transfer cut off right after the final head must be reported as a broken answer.